The tree does not match the project's clang-format style, so any format check fails and formatter runs leave unrelated churn in otherwise small changes. Formatting everything as-is would also reflow the hand-aligned tables of expected geometries, captions, accelerator cases and pixel colours in the main-window tests, making them much harder to read and review. The main-window test file should come out clean under the formatter. Its lookup tables should keep their one-row-per-case layout, and no test should change what it checks. A second formatter pass should change nothing.

The main-window tests mix two kinds of code. Most of it is ordinary statements, and a few of those do not match what clang-format produces. The expected-font check in ProgressBarStartsWithItsStoredValues breaks the TFont initializer after pcyl::clBlack. The formatter would rather keep the whole braced font on one continuation line under EXPECT_EQ. The loop in StaticTextsLieAboveEverythingElseOnThePanel puts two static_casts on the first line and one on each of the next two. The formatter would break after the colon and pack the four casts onto two lines. I take these reflows as they come, since they only move whitespace.

The rest of the file is const arrays of anonymous structs: widget and rectangle in ComponentsStandWhereTheLayoutPutsThem, label, origin and text for the captions, caption and shown text in CaptionsFollowTheAcceleratorRule, and point and colour in LooksRight. They are laid out by hand so each row reads as one case. The pixel table sometimes puts several related points on one row, with a comment above explaining where they come from. Left to itself, the formatter would realign these rows or bin-pack them differently and lose that grouping.

I see two options. I could restructure the tables so the formatter's output happens to look fine, for example with trailing commas or a separate named struct. Or I could fence each table with clang-format off and on comments. Restructuring changes test code for the sake of a tool and still gives no control over how rows group. Fencing keeps the tables exactly as they are, and it matches the fencing the file-services tests' case tables get in the same pass. The fences go around the whole declaration, from const struct to the closing brace and semicolon, because the anonymous struct type and its initializer form one statement. The loop that follows each table stays outside, so it is still formatted normally.

The fence edges need care. In LooksRight, the comment about the outer and inner panel bevels sits above the table, so the off marker goes between that comment and the declaration and the comment stays formatted. The comment line inside the pixel table about the 62 by 59 picture sits inside the fence and keeps its place. I must not fence anything wider, or real code would quietly escape the check. Every off marker needs a matching on marker, so nothing after it is silently left unformatted.

The same formatting pass reaches other files as well: long lines get wrapped, include blocks get reordered, and trailing comments get realigned in the layout struct and the update host interface. Those are whitespace and ordering changes with no effect on behaviour. The include reorders still need a look, to confirm that no header depended on being included first. The windows.h move is the one I would check most closely before trusting it. The file-services tests need the same fencing for their case tables.

Nothing here should change what any test asserts. The values, the rectangles, the caption strings including the Spanish text, and the pixel expectations must stay identical. What I want to pin down is that the test suite still builds and passes unchanged, and that running the formatter again over this file produces no edits. That second point is what shows the fences sit where they should and the reflowed statements are already in their final form.